When saving the launcher settings or a realm's settings fails, the warning names only the file and says the settings were not saved or kept. It gives no reason. Users and maintainers cannot tell why without digging further. The warning should state the cause, for example that the path is a folder rather than a file.

Today `Settings::save_in` and `save_realm_config_in` treat `base::write_file_atomically` as a plain truth test. On failure they log a fixed line: the path and "the settings were not saved", or "the realm's settings were not kept". The call's result already carries an error, since it can be checked and then asked for `.error()`. That error is thrown away, which is why the reason never reaches the log. I keep the result in a local, and when it fails I append the cause in parentheses after the existing message. Both call sites need the same wording, so rather than formatting the error inline twice, I put the translation in one shared helper, `save_failure_cause(path, error)`. It takes the path as well, so it can probably check what sits there, such as a directory where the file should be.

The text before the parentheses stays as it is, so anything matching on the prefix still finds it. The settings writer test blocks the target with a folder. It should now expect exactly one warn ending in "(it is a folder, not a file)". That pins down both the one-warning behaviour and the cause's wording. The realm path could probably use a similar test.